Several Qt test sources, including this one with the call-notification data rows, are not laid out the way the project's formatter produces them. Running the formatter over the tree rewrites these files, so any later edit to them drags in unrelated whitespace noise, and a formatting check on the sources would not come out clean. The test files should be brought into exactly the layout the formatter emits, with no change to any test row, expected string, row name or test behaviour, so that future diffs to them show only real changes.

This file's data functions build QTest rows by chaining string literals and ints with the stream operator: number, name, area, country, showdate, showtime, and the expected notification text. Right now those chains are hand-wrapped, usually keeping all the short literals on one line and breaking only before a long expected string. There is also an aligned initializer table of msgstyle, message and kind entries, and a box-notification data function with QList arguments. None of this is wrong at runtime. The problem is only that it does not match the formatter's output.

The formatter the project uses puts a line break between two string literals that directly follow each other in a stream chain. That is why it wants one literal per line for the leading QString columns. Once it reaches the ints, it packs them and any following text onto one line as far as the column limit allows. It also pads the table initializer so the columns line up, which here means one more space after the "nmsg?" entry. It prefers breaking a long newRow call right after the call, not after its first argument, when that makes the rest fit. The other test files touched alongside show the same treatment, and there it also folds one-statement slot bodies onto a single line. So the cause is purely layout: the files were written by hand or under different settings and never reformatted.

I could hand-tune just the lines a checker complains about, or change the formatter configuration so it keeps adjacent literals together. Either way I would be arguing with the tool. Changing the configuration would also reflow every other file in the project. The cheaper and more predictable route is to accept the formatter's output for these files as is, even though the one-literal-per-line rows are less compact to read. The aim is that running the formatter again changes nothing.

The real risk in a whitespace-only pass is accidentally touching literal content, so I check the tricky strings after reformatting. The "empty number" expectation contains a double space, "von  an", which must survive. The "line break kept" row relies on the literal text "A%0AB" being unchanged. The umlauts in "Büro", "München" and "Österreich" must keep their encoding. In the sibling files, byte arrays with escapes like \xFC and the \r\n line endings inside them must stay byte-identical. Row names also have to stay the same, because the test output and any data-driven filtering key off them. The order and number of streamed values per row must stay the same too, or QTest will complain about column mismatches at run time.

Nothing outside formatting should need to change. No production code, no test logic in the non-data functions, no column declarations. The kinds table keeps its eight entries in the same order, and the loop over rows keeps its bounds. If the build or a format check covers more test files than the ones I touch, I still need to look at whether they are already clean.

For verification there is no new behaviour to pin down. What matters is that the existing suites behave exactly as before. The data-driven tests such as callText, msgstyle and msnRows, the country and caller-name lookups, and the box-notification rows should produce the same set of row names and all pass unchanged. Running the formatter a second time over these files should produce no further edits, which confirms the layout is stable.